Computing response spectra for a very long record uses far more memory than it should. At peak, the reconstructed acceleration series, the transform tables left over from reconstruction, and the oscillators' own working storage are all held at the same time. Peak memory should drop enough that long records run on modest machines, and the computed spectra must stay exactly the same.

In write_response_files, the three acceleration series come from reconstructed(state) as a const Series. I pass them to response_spectra as spans, so they stay alive until the function returns, long after the oscillators stop reading them. The tables that reconstruction builds for transforms also stay in memory while the oscillators run. For a long record both are a large share of the run's footprint. My fix is to give up the series: make acceleration non-const and move it into a consuming variant of response_spectra. That variant can free the series once it no longer needs them. For the band-limited convention that is once the record's spectrum has been taken. Right after reconstruction I free the transform tables, but only when state.nf exceeds kMaxTransformLength. The comment on that call says a long record's tables are made again when its series is reconstructed, so freeing them costs nothing later, and short records keep theirs.

The code that checks peaks for non-finite values, and anything else that reads acceleration, has to run before the move. I still need to confirm nothing reads it afterwards. A test should check that the consuming path gives bit-identical spectra to the span path for both conventions. It should also cover a record just above kMaxTransformLength, to show that reconstruction still works after the tables are freed.